Pressing "*" on a JSON tree row that holds many arrays builds far too much. The model builds the branch's rows up to its budget, but the view then opens every array under it and lays each one out. That builds the first rows of every array, including arrays past the budget. On a wide document this costs seconds and gigabytes. "*" should open only what the budget built, leave the other arrays closed, and build nothing more when the view lays the branch out.

Today keyPressEvent catches Qt::Key_Asterisk, calls the model's fetchBranch on the current index, and then hands the key on to QTreeView::keyPressEvent. So the tree view's own "*" handling runs too. Judging by the cost, that handling probably expands every descendant. Once each array row is open, the view's layout builds its first rows, whether or not fetchBranch reached it within JsonModel::RowsPerBranch. Most arrays in a wide branch lie beyond the budget, so nearly all of the work is spent on them.

I want "*" to do the opening itself. I'll add a private expandBranch that calls fetchBranch and then walks the branch from the key-column index with an explicit stack rather than recursion. It expands a row and pushes only those children whose rowCount is already above zero, meaning rows that have built rows of their own. I call scheduleDelayedItemsLayout first, so the many expand calls lead to a single layout at the end. After that I call QAbstractItemView::keyPressEvent, which keeps the ordinary key handling without QTreeView's expand-all. I only take this path when itemsExpandable() is true, so a view that forbids expanding still falls through to QTreeView as before. The header comment moves from keyPressEvent to the new function.

The test should build 300 arrays of 50 numbers, press "*" on the top row, and check four things. The top row is open with all 300 rows. Exactly the first (RowsPerBranch − 300)/50 arrays are open and built. The rest are closed with zero rows. After doItemsLayout, the built count is unchanged.